Two flow test fixtures, the registration flow and the server screen flow, each have their own copy of the same setup and teardown. Each starts a local DevServer and points the update check and the messaging channel at an unreachable address. I want one shared fixture so the copies can't drift apart and new server-backed flow tests get this setup for free.

RegistrationFlow derives from FlowTest, and its own SetUp builds a DevServer with demo data turned on. It then sets Settings::current().updateUrl and messagingHost to 127.0.0.1:1. Its TearDown calls pump(0), resets the server and then calls FlowTest::TearDown. ServerScreenFlow does the same thing, except it builds its DevServer without demo data. The only real difference between the two is the demo flag, so I'll add a LocalServerFlowTest next to FlowTest. It takes a demo flag in its constructor, defaulting to false, and owns the `local` pointer.

RegistrationFlow then passes true through its constructor and drops its own SetUp, TearDown and member. Its helpers such as participantId keep using `local->demo()` unchanged. A constructor argument fits better than a virtual hook, because the flag is fixed for each fixture. The order in TearDown matters: pump(0) must run before local.reset(), so finished exchanges resume while the server is still alive. I'll note that in a comment. The existing tests in both fixtures should still pass unchanged.